In the test helpers, the word "spec" means two different things: a session string like "2025-03-05 10:00=600" in one file, and a struct of entry fields in another. This makes the tests harder to read and search. Each helper should have a name that describes what it actually holds, with no change in behaviour.

The helper `session` takes a string in the form "yyyy-MM-dd HH:mm", with an optional "=seconds" suffix. It splits the string on '=' and parses the date part. If no suffix is given, the duration defaults to 600 seconds. `sessions` loops over a QStringList and calls `session` for each item. Both name their parameters `spec`/`specs`. In another test file, `EntrySpec` is a struct holding title, category and notes. Searching for "spec" returns both, and neither name says what the thing is. I'm renaming the string parameters to `line`/`lines`, because each one is a single line of text describing one session. The other struct becomes `EntryFields`.

The parsing logic, the format comment, the 600-second default and the Q_ASSERT on the time all stay the same. The helpers are local to the tests, so only their own call sites need to follow. I'll check whether any other test files use the same naming. No new test is needed: the existing tests should still build and pass, which shows the rename is purely cosmetic.